The layout `check` command only reports load errors. It never compiles the report's script, so a layout whose script has a syntax error or refers to an unknown object passes the check and then fails later when a build runs. The check should find script problems the way a build would, print them, and exit non-zero.

Today `Cli::Layout` with `check` loads the file into a `TfrxReport` through `LoadQuietly`. It prints whatever ends up in `report.Errors()` and returns 1 if there are any. The script is never prepared, so script errors stay hidden until build time. I want to call `report.PrepareScript()` after a clean load. Any std::exception it throws is turned into a report error with `ExceptionText` and listed with the others. If loading already produced errors, I skip preparing, because preparing a half-loaded layout would only add noise.

The script has to see the same world a build gives it: objects by name, Report, Engine, Outline, and the registered expression and aggregate functions. Otherwise valid scripts would get false "undeclared identifier" errors. So I call `frxRegisterEngine()` first, which probably registers the engine the way a build does. Tests should cover three cases. A script that uses Engine.TotalPages, Outline, Set, SUM and COUNT should print nothing and exit 0. A syntax error should print its position and message. An unknown object should be reported as an undeclared identifier.